The plugin's targeting code, meaning camera geometry, aim points and menu checks, needs some game state it cannot reach today: the player actor, the process lists, the UI string table, an actor's root node, the host's fallback aim position, node lookup by name, whether a menu is open, and whether the player carries interaction extra data. Each query must return a neutral answer, not crash, when the executable's host table is missing or lacks that entry.

Right now this file resolves the host table once through Table() and builds singletons such as GetMenuManager on top of it. Reading any other global or calling any other host function means checking by hand that the table exists and that the entry is non-null. The new geometry code needs several of these, so I am adding one typed accessor each. They rest on the header templates: GlobalValue returns the global's contents or null, CallOr returns the given fallback, and Call does nothing. The neutral answers are null for ActorRootNode and FindNodeByName and false for IsMenuOpen. FallbackAimPosition returns a default NiPoint3 when the entry is absent, because the host writes through an out-pointer. Passing the fallback as a typed value, for example static_cast<NiNode*>(nullptr), pins the template's Result type.

HasInteractionExtra does not call into the host. It checks kActorFlagHasExtraInteraction first, then a non-null extraPresence, and only then tests bit kExtraInteractionType % 8 of byte kExtraInteractionType / 8. That order keeps it from touching a null bitmap. The simulated Game will need player, processLists, uiStrings and similar globals so tests can run these paths. Tests should cover a missing entry giving the neutral result, a set flag with a clear bit giving false, and a clear flag with a set bit giving false.